The comparison benchmark times velorin-sim's `check`, default `preview`, a `run` and `import` against bare baselines, but it never times `list`. On a root with a large sequence, we have no figure for how much `list` costs beyond just reading each frame's header, and no way to see whether it stays within a sensible bound. The comparison report should include `list` of a sequence with thousands of frames, set against a bare one-thread header read, in both wall and processor time, with the target of at most 2x stated. It should also be possible to run that measurement alone.

Today `compare` prints the machine line and the load warning. Unless a loading-only run stops it early, it then builds a root of generated sequences, times loading, prints the `check` figures for distinct and equal keys, and goes on to `preview` and the later sections. `main` scans argv from index 5 onward for `--quick`, `--loading` and `--import`. Any other word sets argc to 0, which makes the usage message print and the program return 2. Nothing in this flow exercises `list`, so a slowdown there would go unnoticed in the report.

The measurement itself, which builds a 10,000-frame sequence from a copied small PNG and times it against a bare header reader, belongs beside the other compare functions. The header already gets a `ListFigures` struct with frames, median wall and processor seconds for both sides, and a `compareList(scratch, programs, rounds)` declaration. In this file my work is printing and wiring. I'm adding a `printList` that writes a section heading naming the frame count, a two-row table (`velorin-sim list` and "bare header read, 1 thread") in milliseconds, and a ratio line giving processor ratio first, then wall ratio, with "target: at most 2x". I lead with processor time because `list` may spread work over threads, and a wall ratio alone could hide extra cost. Reporting both keeps the comparison honest.

In the full report the list section comes right after the `check` section and before `preview`. That follows the order the header comment now gives. Rounds are 3 when quick and 9 otherwise, matching the middle sequence's count. For running it alone I'm adding a `--list` flag, parsed the same way as the others and added to the accepted-flag test and the usage text. `compare` takes a new `listOnly` parameter. When it is set, `compare` prints the list section right after the machine lines and returns 0, so it skips building the root and all the other sections. I could have made `--list` a separate branch in `main`, the way the import-only path returns early there. But doing it inside `compare` keeps the date, machine and load header on the output, and that context matters for reading the medians.

On edge cases: if several only-flags are given together, `compare` checks `listOnly` before it builds the root, so list wins over loading inside `compare`. How `--import` interacts depends on the branch in `main` that returns early, and that ordering needs a look. A ratio could come out infinite if the bare processor median were zero, but for 10,000 headers that seems unlikely. I'm leaving it alone. The new bare-headers program also has to be reachable. The header says it lives beside velorin_bare_decode, so `compareList` probably finds it from `programs`. That needs checking in the implementation, along with the build target for it.

For testing, a quick `--list` run should print the heading, the frame count of 10,000, both table rows and a ratio line, and exit 0. An unknown flag should still give the usage message, which now mentions `--list`, and exit 2. A full run should show the list section between `check` and `preview`.